When external Monte Carlo data sets are merged, a stored set whose header matches the current run's header, but whose rows have a different number of columns, is still accepted. Such sets should be rejected as incompatible, so that mismatched rows never get combined into the statistics.

Today MergeExternal accepts an external data set when it has a header, McHeaderMatches passes, the set is valid, and both its data and parameter seeds differ from this run's. The header check alone cannot be trusted for layout. A header that was cut at its length limit can still match even though the set holds fewer columns than a row of this run. Merging such a set would then misread or misalign the values. Re-checking the header more strictly would not help, because the truncated text simply lacks the information.

So I compute how many values a row of this run holds. That is one per group (n) plus one per rotational constant (nr), plus one each when FuncGedSms, FuncRotConst or FuncRegPrm is set in st.funcs, plus one final column. I then require d.values.size() to equal that count. A failing set falls into the existing "incompatible" log message and is skipped.

Whether the stored layout really matches this count still needs a look. A test should pin down that a set with a matching truncated header but the wrong column count is rejected.